The registry key interface leaves several behaviours unstated. Callers can't tell whether operations fail on a corrupt store, what Query returns for a missing value, or whether replacing a value moves it or changes its name's case. The contract should say all of this, and it should also cover names containing line breaks or zero bytes, so callers and implementations agree.

The RegistryKey interface already says that closing is destruction. Set is documented as creating or replacing a value and returning false when the write is refused, with a read-only key refusing every write, and Remove returns false when the value is absent or the deletion is refused. Several points are left open. Nothing says what happens when the backing store itself is unreadable. Query's optional return isn't explained for an absent value. Replacement could reorder values or rewrite the name's case. And a name with a line break or zero byte probably can't survive the store's storage format, yet Set says nothing about it.

I'm tightening the comments rather than adding new return codes. A garbage store is exceptional, so throwing Error fits better than overloading false, which already means "refused". Rejecting awkward names as a refused write reuses the existing false path. The implementations still need a look to confirm they throw on a corrupt store, keep the position and name case on replace, and reject '\n', '\r' and '\0' in names. Tests should cover each of those, plus Query returning nothing for a missing value.